The Quick Move tree on the Folders tab only jumps to the chosen folder in the folder tree. It gives no way to send the selected files there. It should become a Quick Move/Copy tool. Below the tree it needs a Move/Copy choice that follows the "move files" setting, and a button labelled "Move Selection" or "Copy Selection". The folder tree should also allow in-place renaming (F2 or a click on the chosen folder) when directory renaming is turned on. The Folders grid's column order, widths and shown columns should be readable and restorable with the other grid settings.

Today the page builds `mQuickMove` as a bare QTreeWidget placed straight in the splitter. Its `itemActivated` handler does one of two things. For the "browse" item it opens a directory picker; for any other item it maps the portable path through `mFolderHistory` and calls `selectFolderInTree`. So activating a favourite or recent folder only navigates there, and nothing moves or copies. File commands already have a `connectQuickMove` step. That makes the page the wrong owner for what activation means: the page should own the widgets and the mode, and TFileCommands should carry out the transfer. I'll drop the page's `itemActivated` handler so the two don't both react. I still need to check what `connectQuickMove` does on activation, and whether the "browse" item and the unmapped-path warning are still handled there.

For the layout, I'll wrap the tree in a container widget, `pnlQuickMove`, with a zero-margin vertical layout. The tree goes in with stretch 1. A bar below it holds two radio buttons, `rbQuickMove` and `rbQuickCopy`, then a stretch, then the button `btnQuickMove`. The container replaces the tree in the splitter, so the existing `setSizes({200, 400, 100})` and the stretch factor on index 1 still apply to the same three slots. The object names let tests and TFileCommands find the widgets. The button is kept as the member `mQuickMoveButton` so the file commands can reach it. The header needs that member and a `QPushButton` forward declaration.

The mode is stored in `mSettings.moveFiles` and not in the radio buttons, so the setting stays the single source of truth. A small lambda checks the matching radio and sets the button text to "Move Selection" or "Copy Selection". I store it as `mShowQuickMoveMode`, probably a `std::function`, and call it once at construction. I connect only the Move radio's `toggled`. The two radios sit in one parent, so they are auto-exclusive, and checking Copy unchecks Move, which gives `on == false`. Connecting both would write the setting twice. Re-checking an already-checked radio inside the lambda emits nothing, so there is no feedback loop. `applyFolderViewSettings` also calls `mShowQuickMoveMode`, so a change made in the options dialog shows up on the tool.

That same function is the right place for folder renaming. The tree's model is a QFileSystemModel, which is read-only by default. I'll set `setReadOnly(!mSettings.directoryRenaming)` on it and switch the tree's edit triggers between `EditKeyPressed | SelectedClicked` and `NoEditTriggers`. Doing only one of the two would either open no editor, because the read-only model offers no editable items, or block editing altogether. DoubleClicked stays out on purpose, because double-click expands folders.

The grid columns are persisted under keys of the form "FileGrid" plus the column key. I'll build those names once, in an anonymous-namespace helper that loops from 0 up to `TFolderListModel::ColumnCount`. `gridColumns` and `applyGridColumns` hand that list to `mFolderView->columnLayout` and `applyColumnLayout`, which keeps the page from knowing the header's internals. `gridColumns` takes `before`, probably so that columns the view cannot report keep their earlier values.

Tests should check several things:
- The radio that starts checked and the button text match `moveFiles`.
- Clicking Copy clears `moveFiles` and relabels the button.
- Changing the setting and applying the view settings updates the tool.
- With `directoryRenaming` on, the tree model is writable and edit triggers are set; with it off, the model is read-only.
- The grid columns round-trip through `gridColumns` and `applyGridColumns` with order and widths intact.
- Activating a Quick Move folder no longer just selects it in the folder tree.